The viewer's main form is stored with a themed splitter between the menu tree and the browser, and a themed status bar along the bottom with two panels. Neither is pinned down today: nothing checks that they come out of the stored form with their stored values and are tied to the form's theme engine. Nothing checks that the splitter resizes the tree and respects its minimum size and snapping, or that the status bar's size grip resizes the window. I want these behaviours working and covered, because the viewer's layout depends on them.

The viewer fixture already opens the main form and checks the themed tree view, the web browser and the themed frame, including moving, sizing and rolling up the window. The stored form also holds a splitter, TeThemeSplitter1, and a status bar, TeThemeStatusBar1, whose Panels property is a collection of items. Loading that depends on the filer reading collection properties and linking them. That support is going in alongside, with its own filer and layout-text tests, so the viewer is where I check it end to end.

I test through Open() and FindComponent on the real stored form rather than building a splitter and a status bar by hand. Building them by hand would check the controls but not what I care about here: that the stored values reach them and that ThemeEngine resolves to the form's TeThemeEngine1. So I check the splitter's stored values: width 4, a left edge at the tree's right edge, crHSplit cursor, clBtnFace, kspNoBuffer, not transparent, AutoSnap on and MinSize 30. For the bar I check alBottom, height 22, bottom edge at the client height, border width 2, the bevel settings, and two panels of width 50 with image index -1 and empty text. The second panel's PanelRight should be 102. I also check that the bar's window class is registered as TTeThemeStatusBar, so it is the themed control and not a stock one.

Dragging is where the edge cases are. I drive the form's window with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at the splitter's x plus 2 and y plus 100, then pump messages. A 60-pixel drag should leave the tree 261 wide and the browser at 265, which is the tree plus the splitter's width. With AutoSnap turned off, a drag of -1000 must stop at MinSize, 30. With AutoSnap back on, as stored, the same drag must snap the tree shut to 0. A drag of 150 from there should bring it back to exactly 150. That last case matters because reopening from a snapped state is easy to get wrong when the minimum clamp is applied to the new width.

The grip test presses the button inside SizeGripRect on the bar itself. Moving and releasing then arrive at the form as WM_NCMOUSEMOVE and WM_NCLBUTTONUP with HTBOTTOMRIGHT, which is probably how the bar hands the gesture to the form's own sizing. Moving the point 200 left and 100 up should shrink BoundsRect by exactly that, keeping left and top. The bar must still sit along the bottom afterwards, so alignment has to run again on the resize. I assert SizeGripShown first so the test fails clearly if the grip is hidden rather than failing on a bad rectangle.

Beyond the tests, the file needs the splitter and status bar headers included, and those controls must expose what the assertions read: Performance, AutoSnap with a setter, MinSize, the bevel properties, Panels with Items, PanelRight and SizeGripRect. Whether each of these already exists still needs a look. The status bar's class also has to be registered under its own name.

I put the new tests in a separate hv namespace block after the existing ones, matching how the filer and layout-text test files are being extended, so they stay apart from the frame tests. They should pin down the stored values, the links to the engine, the minimum-and-snap behaviour of the splitter, and the grip resize with the bar kept at the bottom.